Reading a STAC page from an untrusted catalogue can go badly wrong in two ways. A page whose body is deeply nested arrays (a long run of "[[[[...") makes the process run out of stack, because the readers and the compact writer recurse over the parsed document. A page with a long array of objects takes time quadratic in that array's length. Pages nested too deeply should be refused with a clear StacJsonError. Long pages should be read in one pass. The signed-link response should be bounded the same way. Repeated-key detection and last-value-wins behaviour must not change.

Today parse_marked hands json::parse a parser_callback_t. The callback keeps a stack of seen key sets and repeated key lists, one per open object. At object_end it writes the repeated names under kRepeated in the finished object. Nothing limits nesting depth, so a page of nested arrays parses into a very deep value. Everything that walks that value afterwards recurses, including the readers and the compact writer, and can exhaust the stack. signed_link_from_json calls json::parse directly, so it has the same unbounded depth.

The time problem comes from the callback path itself. As I understand the library, after each object ends in callback mode it re-examines the enclosing container, so an array of n objects costs about n² work. The callback only receives events; it has no control over what the parser does with the containers it builds. Adding a depth check inside the callback would therefore fix the stack problem and leave the quadratic cost in place. I'd rather build the document myself through json::sax_parse with a small builder class, MarkingBuilder. It appends each value exactly once and fails on depth as soon as a container opens. The parser then never builds anything deeper than the limit.

The builder keeps a stack of levels. Each level holds a pointer to the container being filled, plus the seen set and repeated list for objects. Scalars and new containers go through one placement routine. At the root it assigns root. Inside an array it emplaces at the back. Inside an object it writes to slot_, the member that the last key named. Assigning through operator[] on a repeated key overwrites the earlier value, so the last value still wins as it did before. In end_object I move the repeated names into kRepeated, as the callback did. Pointer stability needs care. A level's pointer stays valid because its parent container grows only after the child has been closed and popped. slot_ is always set by a key before the next value in that object arrives, even after a nested container has closed. Binary events can't occur in JSON text, so I fail on them. parse_error throws StacJsonError carrying the library's message, so malformed-input errors look the same as before.

I set the limit at 128 levels, which is far more than GeoJSON needs. open refuses when 128 levels are already open, so depth 128 is allowed and 129 is not. The message reads "JSON nested deeper than 128 levels". Scalars don't count as a level, because only containers push onto the stack.

signed_link_from_json should go through parse_marked as well, so its input gets the same bound. It only looks for an "href" string member on an object. A kRepeated marker in the result doesn't affect that lookup, so its behaviour is otherwise unchanged.

Tests should pin the exact boundary. The page, its features array and the item make three levels. A geometry of 125 nested arrays should parse and come back as the same compact text. 126 arrays, and also a million, should throw with the exact message, which shows the refusal comes before any recursion. A page holding an array of half a million objects, each repeating a key, should finish promptly and still parse. Together these cover both the stack bound and the single-pass behaviour.